When a capture device fails to open, refuses a V4L2 request, or is skipped while devices are enumerated, nothing is reported and the caller only sees a failure. Each of these failures should leave a warning that names the device node and the system error, so users can tell why capture does not work.

In probeNode, a node that cannot be opened, a node that refuses VIDIOC_QUERYCAP, and a node that simply does not capture video all end in the same silent std::nullopt. The cause of the failure is lost along with errno. I want to split these cases. A failed open and a failed QUERYCAP are real system errors, so each gets a warning through the shared helper that takes the action, the path and errno, the same one the device, stream and controls code use. A node that is not a capture device is ordinary during enumeration, so it stays quiet.

I read errno right after the failing call, before anything else can overwrite it, and I need to include cerrno. A test with a fake V4l2Io that fails open or ioctl should find one warning in the V4L2 log category that names the path. A node without capture capability should log nothing, and all three cases should still give nullopt.